The main window module still exports three globals: a program folder string and the icon indices for closed and open folders. They are filled in at window creation, and apparently only one place still needs any of them, to pick the starting drive. Leftover shared state like this is confusing, so it should go. The drive box should still start on the drive the program runs from.

Today FormCreate sets ProgramFolder from the application directory with the trailing backslash stripped. It also asks ShellIconList for the closed and open folder indices and stores them in FolderIconClosed and FolderIconOpen. All three are declared extern in the header, whose comment says views show those icons for folders. In this file the only reader is FirstActivation, which takes ProgramFolder[0] to set DriveBox. I'll remove the globals and their extern declarations. FirstActivation will compute the folder locally, only when it needs it, with a short comment saying this is the program's drive.

Stripping the backslash is pointless when only the first character is used, so I'll drop the RemoveBackslash call. I keep the isEmpty guard. Other files may still read the folder icon globals, or ProgramFolder itself, so I still need to search the whole project and move any users onto ShellIconList or their own lookup before this will link. A test should check that on first activation the drive box selects the drive letter of the application's directory, and that a second activation does not reset it.